The kill-and-resume test that interrupts a run during its state save is unreliable. It sometimes aims the kill at the history file, which a run started right after the previous one does not write at startup. After an earlier kill, the queue may already be saved and unchanged, so no save happens either. The test should always hit a real first save.

When the kill instant is the state save, the test currently picks a random target file. It chooses queue.json or ledger.json with equal odds, and only the first save (nth is 1) is the one it hits. But saves skip files that have not changed. The history (ledger.json) has not changed since the last run, so it is not rewritten at startup, and a quarter of the time the kill waits for a write that never comes. The queue has a similar problem: a run resumed after a kill may find its queue already saved as it starts, so that first save is skipped too.

So I fix the target to queue.json for the stateSave instant. In runAndKill I run a scan of src before starting the run, and I expect it to exit with code 0. The scan records that no batch runs, so the run's first save has a changed queue to write. I prefer this to raising nth or retargeting the kill, because it keeps the kill on the very first save as designed. The transcriptWrite path stays as it is: same folder choice and a random nth from 1 to 3. The test should show that a stateSave kill reliably lands, meaning runAndKill returns true, across repeated iterations.